When no document is open, the window gives no quick way back to the PDFs opened recently. The recent-files history exists in settings, but users have to go through the file dialog again. A visible list of recent files should appear in the empty window. It should show each file's name, with the full path on hover, and double-clicking an entry should open it as a tab. There should also be a button that clears the history. Clearing must not touch other preferences such as the theme.

AppSettings already keeps a recent-files list through addRecentFile and recentFiles, and it also holds other preferences such as the theme. The window opened with no documents does not seem to present that history anywhere. So I want a QListWidget, findable by the object name "recentList", with one item per stored file. Each item's text is the file name only and its tooltip is the full path. Activating an item by double-click opens that path in documentTabs, and the tab text should be the file name. A QPushButton named "clearRecentButton" empties both the list widget and the stored history.

Using a QListWidget and not a menu keeps the list visible in the empty state and easy to reach by object name in tests. I should open on double-click (itemActivated or itemDoubleClicked) and not on a single click. A stray click then only selects the item, and the test clicks once before double-clicking to make sure that doesn't open a duplicate tab. Clearing has to remove only the recent-files key. If the settings code clears more broadly, the theme would be lost, so I need to check how clearing is done in AppSettings. If it lacks a targeted clear, that needs adding. The widget should probably also refresh when files are opened later, but the test only covers the initial population.

The test seeds one recent file and a "paper" theme, then opens an empty window. It checks the count, text and tooltip of the one item. It double-clicks and expects exactly one tab named "recent.pdf". After the clear button it expects an empty list and empty settings, and it expects the theme to still be "paper". At the end it resets the theme with applyTheme(0) so later tests are not affected.